The per-device summary printed after a multi-device upgrade says "PORT: upgraded" for every device that exited cleanly, even one that was already up to date and got nothing sent. It should say "up to date" for such units, so people can tell which devices actually changed.

Right now `FlashReporter::summarise` takes a map from port to exit code. It prints "upgraded" for 0 and "failed (exit N)" otherwise, so a session that found its unit current and sent nothing is reported as upgraded. An exit code alone cannot carry the difference. I could pass a second map of up-to-date flags, but then the reporter has to join two maps. Instead I'll have the caller decide the wording. A static `endOf(exitCode, upToDate)` turns both into a phrase, with failure taking precedence over up to date, and `summarise` takes a map of port to that phrase. `runSessions` fills it from `session->wasUpToDate()`. The station summary also gains a dry-run count, which changes the JSON summary event.

This terminal rendering test builds the map from result events that carry only an exit code. It now passes `false` for up to date, so the screens it expects stay as they were. The integration tests should check that the plain-line summary prints "up to date" for the current air unit and "upgraded" for the ground unit. They should also expect `dryRun` 0 in the summary event.